Decoding does a full pass over every level's coefficients before synthesis, only to find out whether they are small. The decoder already knows a magnitude limit from the bit plane it decodes to. Synthesis should be able to use that known limit and skip the scan, with identical output.

Today `Synthesize_Planned` takes only the plan and the coefficient plane. For each level, `SynthesizeOneLevelInt` runs `levelBound` over all h rows to decide whether the small-entry path applies. It does this before the column pass and may do it again before the row pass. The colour decoder already knows the top plane `t`, so every coefficient is at most (2 << plane) - 1 in magnitude. That knowledge never reaches synthesis.

I will add an optional `uint64_t` bound to `Synthesize_Planned` with a default, `kUnknownBound` (UINT64_MAX). Callers that pass nothing behave as before, and `<cstdint>` goes into the header. The colour structs carry the bound through Active/DeActive, using 0 to mean unknown, and `DWavelet` maps that 0 to the sentinel. A level counts as known small only when the bound is strictly below `kSmallEntry`. After the column pass the bound has to grow, to roughly three times plus a few units, capped at 2^31. The bound also has to carry from a coarser level's output into the next level; the exact rule for that still needs writing.

A test should check that output is bit-identical with and without the bound, including bounds just under and at `kSmallEntry`, and with the unknown sentinel.